The connection log and its folder are created with default permissions, so other accounts on the same machine may be able to read them. They should belong to the user alone from the moment they exist, like the rest of the app's data folder.

Right now `prepare` makes the log folder with `QDir().mkpath` and only touches the file when it already exists and is larger than `ConnectionLog::kResetBytes`, truncating it. Otherwise the file is not created until the first record, with whatever the default mode gives it. Changing permissions at write time would be late and scattered, so I want `prepare` to settle ownership up front. I'll build the folder through `platform::makePrivateFolder`, always open the file (truncating when over the limit, appending otherwise, so a new file is created empty and existing records stay), then call `platform::makeFilePrivate` on it. Any failure returns the error string, as before.

The same helper should also go into the settings store, the key loader and the tunnel config path, so the whole data folder gets the same treatment. A test should check that after `prepare` the folder and file carry owner-only modes, both when the file is new and when it is reset, and that a log under the limit keeps its contents.